The test file keeps its own private helper for reading a case setting such as "TEND=" from a case text. Other program tests need the same lookup. It should be defined once, next to the other shared test helpers, so the tests do not each carry a copy that can drift.

This test file defines `setting(case_text, name)` near the top. It walks `lines_of(case_text)` and returns `std::stod` of the rest of the first line that starts with `name`, or -1.0 when no line does. The only use here is checking that the saved case holds TEND=150. Other tests now need the same lookup, and writing it again in each test file would spread copies around. The shared fixture header already holds similar helpers such as `graph_pixels_of`, so I am moving the function there as an inline `case_setting`, keeping its body and its -1 fallback exactly as they are.

A name like `setting` is too generic for a header that many tests include, and `case_setting` says what the function reads. In this file, the local definition goes away and the assertion calls `case_setting`. The assertion itself does not change, so the test's behaviour stays the same. Before relying on that, I need to confirm that this file includes the fixture header and that nothing else here still calls `setting`.